`navhost record` can lose or mislabel a run. Closing the terminal, or logging off or shutting down on Windows, can end the process before the recorder completes its track. With the simulated GPS driver and no `GPSAPI_REPLAY_LOG`, record starts anyway, waits for positions that never come, and then reports a missing track. Every missing track gets the same vague guess. A recorder that writes no GPX tracks always fails the run. The `GPSAPI_REPLAY_*` variables are not documented.

I want record to:
- finish the track on these shutdowns;
- refuse early with its own exit code when there is no position source;
- say why a track is missing;
- let the track check be skipped.

Plugin authors also need a `navhost check PLUGIN...` command that tests a plugin against the contract.

Today `InterruptCatcher` turns SIGINT and SIGTERM into the `interrupted` flag on POSIX, but not SIGHUP. A closed terminal therefore kills navhost outright, without stopping and de-initialising the plugins. On Windows, `onConsoleControl` treats `CTRL_CLOSE_EVENT` exactly like Ctrl-C: it sets the flag and returns TRUE at once. For a close event the process ends as soon as the handler returns, so the recorder never gets its stop and deInit. Logoff and shutdown events are not handled at all.

On Windows the handler has to hold the process until the run is done. I'll create a manual-reset event when the catcher is constructed. The close, logoff and shutdown cases set `interrupted` and then wait on that event for 4500 ms, which stays inside the few seconds the system allows. A `finished()` method signals the event. The record loop calls it right after the provider and recorder are stopped and de-initialised. The destructor calls it too, so that an early return never leaves a handler waiting. Other events fall through to FALSE. On POSIX, adding SIGHUP alongside the other two signals, and restoring it afterwards, is enough.

The missing-position case comes from the simulated driver. Without a log named in `GPSAPI_REPLAY_LOG`, it never produces anything. Today that shows up only at the end, as exit 11 with "no position with a fix arrived?". I'd rather detect it up front: attach to the GPSAPI library by name and check that it exports `SimGpsReplayFinished`, which only the simulated driver does. If it does and the variable is unset or empty, record refuses with a new exit code, 14. That check sits after init, probably because the provider loads the driver during init. It therefore has to deInit both plugins before returning. Reading the environment in navhost only for the simulated driver, instead of hunting for some generic provider signal, keeps real GPS devices unaffected. The PluginStart failure message should also mention the replay and pace variables, since a bad log path or an unknown pace fails there.

For the missing-track report I'll count positions that carry a fix (`fixStatus` not `FIX_NONE`) next to the total. That gives three distinct explanations: no positions at all, positions but none with a fix, or fixed positions that the recorder still didn't turn into a GPX file.

Some recorders write no GPX at all. The settings host already knows which keys a plugin asked for, so if the recorder never asks for `tracks_path`, the track check is skipped. A `--no-track` flag, taking no value, skips it explicitly. Both paths print a "track: not checked" line naming the reason and return success. The option parser needs `--no-track` in its known list and has to skip the "needs a value" check for it. The exit-code table and the usage text change to match, and an environment section documents both replay variables.

The `check` subcommand lives in its own unit. Here I only dispatch to `checkCommand` and append `kCheckHelpText` to the help output.

Tests should pin down several behaviours:
- SIGHUP and SIGTERM sent to a recording child still leave a complete, readable track. This needs a general `sendSignal` on the test's `ChildProgram`, with `interrupt` built on it.
- An unset replay log yields exit 14 before anything starts.
- `--no-track` and a recorder that doesn't ask for `tracks_path` both report "not checked" and exit 0.
- Each of the three missing-track messages appears in its own situation.
- `--help` includes the check section.